Content sniffing misses XML files whose `<?xml ...?>` declaration is not at the very first byte. It fails when leading blank lines or a comment come before the declaration. Such files should still be recognised as XML, because the declaration clearly states the author's intent even when it is misplaced.

Right now `beginsAsXml` checks for `<?xml` followed by a space only at cursor position zero, before the prolog loop runs. If the input starts with whitespace or a comment, that check fails. The loop then skips spaces, comments, processing instructions and the doctype, and any later `<?xml ` is treated as just another processing instruction and skipped. So the declaration's signal is lost, and the result depends on whatever follows. Strictly, a declaration belongs first, but real files often have leading newlines or a comment.

The simplest fix is to move the declaration check inside the loop, right after `skipSpace`. It then fires at each prolog step, including the first, so documents with the declaration at the start behave as before. The following character must still be a space, so `<?xml-stylesheet?>` keeps falling through to the processing-instruction skipping. Tests should cover leading blanks before the declaration, a comment before the declaration, and a stylesheet PI before a declaration. They should also confirm that `<?xml-stylesheet` alone does not count as a declaration.